Our test stream server doesn't notice when a client gives up during a silent phase. A route that stalls before its header, or pauses after a set number of bytes, keeps that connection open until the server stops or is told to resume. Tests that cancel or free streams mid-connect then can't confirm that every abandoned connection was closed. The server should treat a closed client as a finished connection.

Right now ServeStream has two silent waits. With stall_before_header it blocks on changed_ until stop_ is set. At stall_after it blocks until stop_ is set or resume_generation_ moves. Neither wait looks at the socket, so a client that hangs up leaves the serving thread parked. That connection never ends, and a test that waits for all connections to finish (WaitForFinished after many cancel cycles) would time out.

I'll write one local helper for both waits. It polls in 50 ms slices with wait_for and checks the peer between slices. It returns false if the peer closed, otherwise !stop_ once the done predicate holds or stop_ is set. The socket check needs a new non-blocking PeerClosed in the socket I/O support. It polls with zero timeout, treats POLLERR/POLLHUP/POLLNVAL as closed, and peeks one byte with MSG_PEEK so no request data is consumed. I drop the mutex around that check so the poll doesn't run under the lock. The resume generation is still captured under the lock before waiting. If the wait returns false at stall_after, the function returns instead of going on to send. This uses polling rather than a dedicated watcher thread, because the condition variable has no way to be woken by the socket. Tests should pin down that cancelled connects to the stalling routes all show up as finished, and that silent servers still produce timeouts.